Selecting a profile and importing a profile from a file both do the same thing at the end: show the profile's name, rebuild every page for it, and send the whole profile to the mouse. The two copies of that sequence can drift apart. The two paths should share one routine so that they always behave the same.

Today SelectProfile ends by calling ShowProfileName, building a PagesEvent with the profile and worker_->supports_lighting(), calling ApplyPages, and then calling WriteWholeProfile, which queues a kWriteAllSettings task for the profile. ImportProfileFile repeats those same four steps by hand after a successful import. Any later change to how a profile is shown, such as a new field on PagesEvent, would have to be made in both places, and a missed copy would leave import showing stale or partial pages.

I am folding the display steps into the routine that already queues the write and renaming it ShowAndWriteProfile. WriteWholeProfile has no other caller, and the two callers in this file both want the display first anyway. SelectProfile keeps its early return for a missing profile and its SetActiveProfile error handling before the call. In ImportProfileFile the skipped-entry logging still runs after the call, as it does now. The header declaration and its comment change to match. Behaviour should stay the same, so a test only needs to confirm that both paths show the profile and queue task 5.